Opening the app with a corrupted or hostile palette or history file can make it eat all memory. A file of many short lines followed by one very long line forces every row of the rectangular grid out to that width. Such a file should be refused whole, with a clear error naming the file. The grid and the file on disk should be left untouched, while normal palettes and histories still load.

Today loadGridBytes splits the bytes into lines and fields and writes them straight into the grid. It appends rows and widens columns as needed, so the grid always stays rectangular. The cost is the product of the row count and the widest line. Twenty thousand newlines followed by twenty thousand tabs produces a grid of about 20001 by 20000 cells. I want to compute that final shape before touching the grid: the widest of the current columnCount and every line's field count, times the larger of the existing row count and the line count. If the product is over a fixed cell cap, I raise an Error and leave the grid as it was. I'll set the cap at two million, far above a thousand-row palette. Checking up front keeps the all-or-nothing promise without needing a copy of the grid to roll back.

The history is cut to a row limit only after loading. That means lines beyond the limit still count toward the size and still get materialized. So loadGridBytes and loadGridFile should take an optional rowLimit and drop extra lines before measuring. Callers such as loadGridFromFile and the test helper readableCells should pass the limit in. loadGridFile should wrap the error with the path. Tests should pin down the exact message text, that the grid is unchanged after the error, that a thousand-row palette still loads, and that the app reports the error and doesn't overwrite the file on close.